Saving the configuration from the main window's Save command ignores whatever the user has typed into the table designer but not yet stored. Those edits are lost or left out of the saved files. Save should first store the table designer's pending contents, then write the configuration and screens as it does now.

Today Zapisz1Click asks for confirmation and, on OK, does three things. It writes the configuration tree as it is, asks the parts to rebuild the variable and alarm tables, and writes Obrazy.gfc. It does not write Exp.dat. The test checks the recorded part calls, and they are only RebuildVariableTable then RebuildAlarmTable. Nothing commits pending edits from the table designer. So if the user edits a table and presses Save without storing it first, the rebuilt tables and the saved output come from stale data.

The fix is to have the save path call the parts' SaveTable before rebuilding. The order matters: storing first means the rebuild sees the new values. I will update the expectation to SaveTable, RebuildVariableTable, RebuildAlarmTable, in that order. The rest of the test stays as it is. Cancel still writes nothing and makes no calls. On OK, Vavizoz.cfg still equals its earlier contents and Exp.dat is still absent. The parts interface and its test double probably need a SaveTable entry that records the call.